When the wind-rose editor is started with a project (ini) that uses relative paths, those paths resolve against wherever the program was launched, not the project's folder. That breaks studies that are moved or opened from elsewhere. The editor should work in the project's folder while still honouring a file named on the command line relative to the launch location. Its window frame should also stay fully on screen.

Today `EditorArguments::parse` takes the positional file and the `ini` value verbatim. Anything relative inside the project therefore resolves against the process's current directory, which is wherever the user or the main program happened to start it. The fix is to switch into the project's folder once, at parse time, through the shared `enterProjectFolder`. It returns the project path as seen from there, and I fall back to the given path if entering fails. Because the directory changes, I first capture the start folder with `current_path` using an error_code, so a failure does not throw. Then I rebase the command-line file against that start folder with `rebasedPath`. This keeps a path typed by the user meaning what they meant: it becomes relative if it lies below the project folder, otherwise absolute, and absolute paths are untouched. Without an ini nothing moves. The sources editor needs the same treatment, and the shared tests cover these helpers.

Separately, `showWithGraph` places the graph window from `frameGeometry()`. The frame is unknown until the window manager has decorated the shown window, so the title bar can end up off screen. I call `keepFrameOnScreen(this)` right after `show()`, before the graph is positioned, so its placement uses the corrected frame.